The file-local accessor for the overridable system color callback is named just `source()`. The name is too generic: it says nothing about what it returns and could easily collide with or be confused for other "source" helpers. It should be given a descriptive name with no change in behavior.

Inside the anonymous namespace there is a function `source()` that holds a function-local static `SystemColorSource` and returns a reference to it. `GetSysColor` reads it and calls the custom callback if one is set, otherwise it falls back to `paletteColor`. `setSystemColorSource` assigns the replacement into it by move. The bare name `source()` is ambiguous in a file about colors and conversions like `toQColor`. It is also easy to shadow or clash with if another `source` identifier appears later in this namespace.

I'm renaming it to `systemColorSource()`, which matches the public setter's naming, and updating the two call sites. It stays in the anonymous namespace, so no other translation unit can refer to it. I'll still do a quick search in case something else in this file uses the old name. Behavior is unchanged, so existing tests of override and fallback in `GetSysColor` should still pass as they are.